The clamps that keep the geodesy code from returning NaN when rounding pushes a value a hair out of range sit inside gf_distanceNm and gf_destinationPoint, so no test reaches them directly. We want the edge behaviour pinned down. An input just past 1 should give the boundary angle, and a tiny negative one should give zero, not NaN. A later refactor must not quietly drop that protection.

Today gf_distanceNm clamps its haversine term to [0, 1] inline before the atan2. gf_destinationPoint clamps its asin argument to [-1, 1] inline. Existing tests near antipodes and poles only check that nothing comes out NaN from coordinates, and they can't choose the exact out-of-range double. So I'm lifting each clamp into a small function of its own. gf_haversineAngle takes the term h and returns the full central angle, 2·atan2(√h, √(1−h)). gf_clampedAsin is asin of the clamped value. The two callers use them, and the distance becomes angle · 0.5 · twoRadiiNm, the same number as before. I want the helpers' declarations in the geodesy header so the test can call them.

The test feeds exact boundary values. One is std::nextafter(1.0, 2.0), with an EXPECT_EQ confirming it is 1.0000000000000002. The other is the negated smallest denormal. The haversine case should give pi just above 1 and exactly 0.0 just below 0. For asin, ±justAboveOne should give ±pi/2. In-range checks pin the scale so the factor of two isn't lost: h of 1.0 gives pi, h of 0.5 gives pi/2, and asin(0.5) gives pi/6. The test needs limits for denorm_min.